Employee passwords sit in the FUNCIONARIOS table exactly as typed, and permission tokens are derived only from the employee code and action. Passwords should be kept only as hashes, and tokens tied to each database, so copies and backups reveal less. The shared test helpers must seed data the same way.

The shared test helpers seed data the way the program used to store it. entrarComo inserts an employee with FUN_SENHA set to the typed password, then calls entrar with that password and checks that the session's usuario() matches the code. conceder writes PERMISSOES rows using uPermissoes::token(codigo, chave). The program is moving to hashed passwords and to tokens keyed by a secret kept in the database itself. After that, a plain-text password in FUN_SENHA would probably no longer open the login, and a token built from code and action alone would grant nothing. Every test built on these helpers would then fail at setup rather than at what it means to test.

So the helpers should write what the program writes. entrarComo stores uSenhas::resumo(senha) and still logs in with the typed password. That check now also confirms that a stored hash really opens the login. conceder passes formBanco->Banco() to token, so it depends on formBanco being connected to the test database, which probably holds wherever these helpers are used. I'll add a short comment explaining why the hash is stored. The other test files' own seeding helpers and direct token calls need the same two adjustments.